The driver's error type and its Result alias now live in a shared error namespace, and the other modules already spell them that way. They also propagate failures with a short shared early-return form instead of hand-written "if (!x) return std::unexpected(...)" blocks. The build-record code still names the driver-local Result and DriverError and repeats the manual propagation in its tree walk. It should match the rest. Its behaviour must not change: the same messages, the same Io errors, and the same results from make_build_info and digest_tree.

This file builds and reads the build record. walk_tree goes through a directory without following links and records each entry in a FileTree. When a directory entry or its type cannot be read, it returns Io "cannot read {}" through the cannot_read lambda. When it reaches a subdirectory it recurses and returns the inner result by hand if that result failed. digest_tree returns an empty tree for a missing directory. Otherwise it calls walk_tree and rewraps a failure with std::unexpected(std::move(walked).error()). make_build_info reads and hashes each input, and an unreadable one is reported as Io "cannot read input {}". All three still use the unqualified Result, and walk_tree and make_build_info the unqualified DriverError. The rest of the codebase now uses error::Result and error::DriverError and propagates with VORPA_TRY and VORPA_TRY_ASSIGN from error/try.h.

I'll include error/try.h and qualify the three signatures and both DriverError::io calls with error::. I'll also replace the two hand-written propagations with VORPA_TRY. In walk_tree the recursion result is Result<void> and so is the function's own, so the macro's early return carries the error straight up. In digest_tree the inner type is Result<void> but the outer one is Result<FileTree>. That is the case where returning the object as it is cannot work, and where the old code had to rebuild the unexpected. From the other call sites, the macro probably returns only the error, which fits the mismatched result type. I should confirm that in try.h before I rely on it.

I'll keep the cannot_read lambda as it is. It builds the error at the point of failure rather than forwarding one, so the propagation macro does not apply to it. The read_regular_file failure in make_build_info also stays explicit, for the same reason: it wraps a std::error_code in a new message instead of passing a Result on. The header's declarations of make_build_info and digest_tree have to change to the error:: spelling with these definitions, or they will no longer match.

Tests should pin down that behaviour is unchanged. digest_tree on a missing directory should return an empty tree. A nested directory should produce keys joined with "/". The build-record file itself should be skipped at the top level only. An unreadable nested entry should still come back as an Io error with the same "cannot read" text, which shows the error passes unchanged through both the recursive step and the step that changes the result type.